The HTTP layer is gaining an event-loop mode, exposed to Python next to headers and responses, that drives libcurl through its socket-callback interface rather than through perform/poll. Our libcurl shim resolves symbols at runtime and forwards only a fixed set of entry points, and two that this mode needs are not among them. Loop-driven transfers therefore cannot be built against the shim. The shim should forward both, including the variadic multi-handle option setter, passing each argument with the right type. It should still degrade cleanly when libcurl is missing.

The shim forwards most libcurl entry points through the KORVANE_CURL_FORWARD macro. The macro resolves the real symbol and, when libcurl is unavailable, returns a fixed fallback such as CURLM_INTERNAL_ERROR or nullptr. For the multi interface it forwards perform, poll, info_read and strerror. The loop code about to be bound via bind_loop needs two more calls. One is curl_multi_socket_action, to tell curl which socket became ready. The other is curl_multi_setopt, to install the socket and timer callbacks and their userdata pointers.

curl_multi_socket_action has a fixed signature, so one more macro line does the job, with CURLM_INTERNAL_ERROR as the fallback, matching its neighbours. curl_multi_setopt is variadic, so the macro cannot forward it. I'll write it by hand, on the same pattern as the existing curl_easy_setopt wrapper. It resolves the real function once into a static and returns CURLM_INTERNAL_ERROR if resolution fails. It then reads the single variadic argument with the type implied by the option number and calls the real function with it. Option numbers below CURLOPTTYPE_OBJECTPOINT are read as long, those at or above CURLOPTTYPE_OFF_T as curl_off_t, and everything in between as void*, which covers both object and function pointers. On LP64 the long and curl_off_t branches read alike, so the bugprone-branch-clone suppression carries over.

Reading the wrong type from va_list is undefined behaviour. So tests should pin down several things. Callback options such as CURLMOPT_SOCKETFUNCTION and CURLMOPT_TIMERFUNCTION, with their data pointers, must reach curl intact. A long option such as CURLMOPT_MAXCONNECTS must round-trip. socket_action must report the running count. With libcurl absent, both calls must return CURLM_INTERNAL_ERROR instead of crashing.